When a followed list is written anew, the window reads it again from the start, and every line is kept again even though File's store already holds the same text. This happens with programs that write the whole list for each measurement and rename it into place. Memory doubles for nothing. Only lines that are new or different should be kept.

A very large burst appended to a followed list can also ask for more memory than the system can spare. In that case the window should refuse the burst and say why in the status bar. It should keep its points and stay responsive, and take the burst on its own once memory frees up, even if the file does not change again.

Today TExploreFollow keeps its own TLineList of the lines the follower reads, with a Base_ offset for lines past the store's end. StartOver clears that list and sets Base_ to 0. After a rename-into-place it therefore keeps every line of the list a second time, even though the store File loaded holds almost all of them unchanged. Line(index) only answers for indices at or after Base_, so after a start-over everything it answers comes from its own copy.

The fix I am going with keeps a pointer to the store's lines and hands them to a followed-lines object. That object keeps only the text that differs from the store or lies beyond it. Line then asks it, and it returns the store's text where the two agree. The obvious alternative is to keep clearing and refilling the whole copy. It is simpler, but it is exactly the doubling I want gone. The window also needs a read-only accessor to that object so a test can check how much is held. Probably the other files carry most of the work, and this test file pins the behaviour from the window's side.

For the rename case the test writes the old content plus one new line to a sibling file and renames it over the followed path. It then checks that the follower reports StartedOver and that there are three observations. Only one line should be kept. Line 2 should still read as the store has it, and line 4 should be the new line. That covers both halves: a line answered from the store and a line answered from the kept text.

For the memory case I inject an available-memory probe so the limit is deterministic, then append about 20 MB of observations and poll. The status text must start with the refusal naming the path, "grew by 20.0 MB", "needs about 47.0 MB", and "more than the 46.1 MB". The observation count must stay at 2. Unchecking a band must still work, which proves the window still responds. Then I raise the probe without touching the file. The follower has to retry on its own, because a writer that has finished may never touch the file again, so waiting for the next change is not enough.

Within a 5000 ms QTRY timeout, the observations should grow by the burst's line count. The status should return to "Following: last observation". The band the user unchecked during the refusal must stay hidden after the burst lands, so that adding points does not override the user's choice. Resetting the probe to nullptr at the end keeps the other tests unaffected.